When a slug identifier is too long, the truncation notice shows only its opening message. It omits the character limit and the closing message. Redraw, marker and run-order requests from the store also never reach the application's windows. The box should read in full, and script windows should refresh when those change.

StoreNotices currently gives every hook a do-nothing default, and Confirm refuses by default. As a result Application never overrides Redraw, MarkersChanged or RunOrderChanged, and those requests vanish silently. The slug dialogue can only call Information with kTooLongBefore, since no hook exists for a box that puts a value between two messages. I am adding InformationWithValue. In Application it builds the text as the first message, a space, the value, a space, then the after message. I am also making every hook pure virtual so that no implementer can quietly drop one again. That forces the recording notices in the store tests and the command-line tool to implement each hook; the tool needs its own class that writes to the error stream.

The three redraw-style hooks all call hooks_.refresh_script_windows for now. The bookmark and snapshot windows come with a later feature. Tests should check that the slug truncation records kTooLongBefore, then the limit as a string, then kTooLongAfter, and should count redraws, marker changes and run-order changes.